Include order and line wrapping in the test sources are inconsistent. Some files list gtest after Qt headers, and a project header sits out of alphabetical order. Long expressions wrap differently from file to file. The test code should follow one formatting convention so that reformatting tools stop producing noise and reviews focus on real changes.

In this stored-run test, the project includes do not follow path order: "windows/mainwindow/mainwindow.h" comes before "tests/support/mainfixture.h". Among the angle-bracket includes, <gtest/gtest.h> sits last, after the Qt headers. The expected error cause string is also wrapped across two lines at the `+` operator. Other test sources have the same drift. The whole test tree should follow one rule. It looks like a formatter setting with a wide column limit, gtest sorted ahead of Qt, and POSIX system headers ahead of Qt and standard ones. I would rather apply that rule everywhere than hand-fix one file, or reorder only the Qt headers and leave the rest inconsistent.

Nothing here changes behaviour. The includes only move, and the concatenated `cause` string keeps the same text, so what the `EXPECT_TRUE` checks stays the same. I still need to confirm that moving gtest earlier does not rely on any header providing declarations to another by accident. Rebuilding and running the existing tests unchanged is the check. No new test is needed.